The run-record header in storage declares a helper that opens and hashes input files. This ties the record's format to the hashing code and to reading files from disk. The record should only describe inputs. Hashing inputs belongs with the run code, so the storage layer stays about formats and atomic file writes.

Right now the run-record header declares Describe_Run_Input. It calls Digest_File on Join_Path(folder, file_name) and fills the size and xxh3_128 fields of a Run_Input with the result. That makes the record module depend on storage/file_hash.h, and the field comment on xxh3_128 points at Hash_File_XXH3_128 instead of saying what the value is. File hashing is moving into run/file_hash.h, and the result-pair code is moving into run as well. A storage header that reaches up into run would turn the layering around. So I am dropping Describe_Run_Input here, together with its includes of file_hash.h and utility. The comment on xxh3_128 becomes self-contained: XXH3-128 of the file's bytes, as 32 lowercase hex digits. Callers probably need a look, so they can build Run_Input from the digest themselves.

Moving the function instead of deleting it is possible, but a plain aggregate is enough for building an input. The test file moves too. UnreadableFileIsNamed now calls Digest_File on the missing path and should still expect the message "<path>: cannot read: No such file or directory". The InputDescriptionCarriesSizeAndHash test goes away along with the function.

While I am here, Own_Temporary_Pattern and kTemporaryPrefix move into replacement_file, so storage no longer includes result_pair.h. The comment on temporary names moves with them.